The cleaner page keeps its state between operations in several separate integer flags: whether scan results are valid, whether a clean result is on view, whether a confirmation is pending and for which step, and whether Details is showing. Nothing stops these from contradicting each other, for example scan results and a clean result both marked at once, and every place that changes them has to remember to hide Details and refresh the page by hand. The wanted outcome is one coherent cleaner state that cannot hold contradictions, with the page always showing it.

In the painting code, read_counters uses results_valid and showing_clean_result separately. It picks last_clean as the counter source when showing_clean_result is set and nothing is busy, and it also reads showing_clean_result to choose the labels. draw_category_rows treats sizes as known when results_valid is set, and paint_main_window draws the rows only when details_visible is zero. Other files set these flags in pairs, such as clearing results_valid while setting showing_clean_result. They also hide Details on their own. That is how contradictory states become possible.

I am replacing the flags with a CleanerFlow struct held in g_main.flow. Its results field takes RESULTS_NONE, RESULTS_SCAN or RESULTS_CLEAN, its confirm field holds the pending step, and its details field holds the Details view. It is changed only through set_flow. Because scan and clean results are now one enum, "valid scan" and "showing clean" can no longer both be true. In this file I compute cleaned once, up front, from flow.results == RESULTS_CLEAN and reuse it for both the source and the labels. The counters show when cleaning is in progress, or when nothing is busy and the results are anything other than RESULTS_NONE. Sizes are known only for RESULTS_SCAN while idle. The category rows draw while details is DETAILS_HIDDEN. The remaining flags become bool while I'm at it.

Other places also have to change: clear_results, compose_clean_result, compose_scan_result, enter_confirmation, request_clean, the OP_CLEAN check in preconditions_hold, and focus_after. A test should pin down three cases. After a clean, the counters show last_clean with the "deleted" labels and the category sizes are hidden. After a scan, the candidates and sizes appear. After clear_results, no counters show and Details is hidden.